When a file's plan hits a problem, it can still report a new path left over from an earlier step, so a preview or summary may suggest the file is renamed even though it is left alone. A plan with a problem should always keep the file's own path. Starting a plan should also be done the same way everywhere.

Today every planner (buildPreview, planRename, TextEdit::plan, planFromName) builds a FilePlan by hand, setting path and newPath to the same value. setProblem only records the kind and the reason. A planner that sets newPath to a target and then finds a problem leaves that target in place. writes() already returns false for a problem plan, but anything that reads newPath on its own, such as a preview column or a later step, probably still shows the rename. I make setProblem reset newPath to path, since "the file is left alone" is what a problem means. That way each planner does not have to remember to do it.

For the start of a plan, I add a FilePlan::of(path) that gives the no-change state. I replace the repeated three lines in every planner with it, so the starting state lives in one place. A test should build a plan, set newPath to something else, call setProblem, and check that newPath equals path and that writes() is false.